Cleaning up several months at once fails when each month's totals fit in 32 bits but their combined sum does not. With three months each holding 2,000,000,000 in 売上, the cleanup does not go through. It should delete every selected month's ledger and totals records, however large the combined amounts are.

The cleanup runs after N8Click, with the period answer and the confirmation. It probably gathers the outgoing months' totals into a single totals record, or checks them as one, on their way out. That accumulation likely uses a 32-bit field, so three months of 2,000,000,000 in 売上 overflow it. The overflow then makes the operation fail or roll back even though no single month is out of range. I still need to find where that combined figure is built and whether it is ever stored. If it is only a transient value, widening the accumulator to 64 bits is enough. That is better than rejecting or clamping, because clamping would refuse a deletion the user legitimately asked for.

The test should seed kNov, kDec and kJan totals plus one ledger record each, all at 2,000,000,000. It answers PeriodResult{2, 0} and Yes, then asserts that both the receive table and the totals table are empty. That shows the whole deletion went through and did not fail partway.